The test for the Windows connection report, the one logged after the reconnect command's line, is hard to read. The command runner and the watch factory sit as long inline lambdas inside the call. The fake watch is built in two steps and its fields are assigned afterwards. The point of the test, that the watch is running before netsh starts, is buried in a trailing comment. Tighten it so the intent reads at a glance. What it checks must not change.

Right now the test calls RunReconnectCommandWith with two lambdas written inline. The first stands in for netsh: it expects `watching` to already be true and returns CommandOutcome with L"出力". The second sets `watching` when the SSID is L"Home". It then default-constructs a FakeWatch and assigns its report and meanwhile fields one at a time. The key claim, that a report arriving while netsh runs is not missed, is only a comment on the EXPECT_TRUE line. I want to give FakeWatch a constructor that takes a ConnectionReport and the meanwhile callback and moves them in. The factory can then be a single make_unique call.

I also want to pull the netsh lambda out into a named const CommandRunner, so the call site stays short. The comment about ordering can then move up to a full sentence above it. I'm keeping the lambdas rather than writing helper functions, because they capture `watching` and the case `c` by reference, and a free function would have to thread those through. Behaviour must stay the same. The 30 ms wait stays. The LogBytes expectation of the BOM, then NetshLine, then c.lines stays. The per-case removal of the log file and the ReconnectCommandBusy flag stay. Adding a user-declared constructor drops FakeWatch's default constructor, so any other place that builds it with no arguments probably needs a look.